The main window's shared UI record has no home yet for in-window dialogs, for the zoom setting, for remembering where the window sat, or for the small widgets that every screen uses: labels, check boxes, undo and redo arrows, edit boxes, list scrollbars, and the donation page and clipboard helpers. Screens need to ask for a value, fill a form, pick from a searchable list, tick several items or confirm an action without leaving the window. The window should come back where the user left it, and zoom changes should be kept between sessions.

Today the UI class in this header declares only a thin slice of the desktop services. There is pollDonate, drawDonation and writeClipboardText, and the includes stop at rect, scrollbar, theme, undo and viewport. No part of the record can hold an open dialog. It cannot keep a window placement, store a zoom or run an edit box. Each screen that wants to ask the user something would have to build its own overlay. That is the gap I am closing. The new modal header defines one prompt record covering questions, forms, pick lists, confirmations, details, the file browser and the curve editor. The UI needs the entry points that open and drive it.

I keep everything as methods of the one UI record and spread the bodies over separate sources: widgets, scale, icons, donate, modal, edit_box, scrollbar_ui and prompt_draw. The alternative would be a dialog manager or widget class of its own. Nearly all of these need the record's theme, faces, key state and current prompt, so a split class would only pass the record back in. The things that truly need no record stay free functions: displayText, checkBox, appIcon, drawHistoryArrow, openBrowser, writeClipboard and clipboard. That lets them be tested without building a UI. The record already seems to have a member called prompt, since modal code assigns to it. So in these declarations I qualify the type as ui::prompt.

Two later screens, the file browser and the curve editor, draw inside a prompt and take its keys. I don't want the prompt drawing code to depend on them. Instead the record carries std::function slots that those screens fill in: drawBrowserPrompt, drawCurve, promptKeys and curveCommit, the last for the curve editor committing on Enter. The modal header already only forward-declares fileBrowser and curveEditor, which fits this.

The edge cases live in the comments, and the implementations have to honour them. setUIZoom accepts 0.5 to 4 and is undone when saving fails. keyRepeat fires on the press and then every second tick from 14. writeClipboard refuses text containing NUL, and clipboard returns empty when there is nothing or it is too long. openBrowser opens https only and never goes through a shell. In pickMany a max of 0 or less means no limit, and rowClick only ticks while under the max. The donation task becomes a std::jthread that is joined before the next one starts, and openDonation does nothing while an attempt is pending. For the window, windowSession reads its file leniently. A file with a bad value is dropped whole rather than half applied. restorable rejects rectangles outside the size bounds or off every monitor.

Beyond this header, the new sources must define every declared method. Whatever constructs the UI probably has to call window.prepare with the settings path and the host, and the Settings tab should call drawScaleSettings. cancelDrags needs a look at every drag the record tracks today, so none survives a zoom change. The existing drawDonation and writeClipboardText may now be thin wrappers over the free helpers; that still needs checking.

Tests should pin down several things. containsWords and filteredItems need cases for multi-word queries, an empty query and matches that come only through the translated title. ask should hand its callback the single field's value, and an untouched box should fall back to the initial value. The window-state JSON should round-trip, and restorable should hold exactly at its bounds. writeClipboard should refuse NUL, setUIZoom should reject values outside 0.5 to 4, and keyRepeat should follow its tick schedule.